When the settings file cannot be written while the instruction text is still being typed into the message pane, the "settings not stored" line comes out in the middle of the instruction. It can also be lost when the pane is transferred back from a stale copy. This happens after a drop, a browse, or typing into a field. The typing is only held back behind the Start confirmation. Behind other modal windows, such as the file dialog, it keeps going. The operator should see the whole instruction first and then the notice, once, on its own line. No pieces should be typed behind any modal window.

Today CInstructionTyping pauses only when the caller asks it to. OnStart calls Pause before the confirmation box and Resume after a cancel. The file dialog in OnBrowse has no such pairing, so TypeNextPiece keeps appending to the pane while it is open. OnBrowse then calls UpdateData(false) with fields captured before the dialog opened, which can take typed pieces back. StoreValue reports a failed store straight away with EndMessageLine and ShowStatus, so the notice splits the instruction mid-word. The typing also has no way to tell anyone that it has finished.

I'd rather not spread more Pause/Resume pairs around every exec(). Instead, TypeNextPiece will simply skip a tick while QApplication::activeModalWidget() is set, and that covers every modal window at once. A new `finished` callback runs once the last piece is in. The dialog uses it to say a held-back notice: StoreValue sets m_bNotStoredHeld when IsTyping() is true. IsTyping must now also be false once m_bEnded is set. OnStart clears the pane and says the held notice before the run's lines.

There are edge cases. A length of zero on the last step must still reach the finish check. OnBrowse and OnDropFiles have to call UpdateData(true) before the transfer and store after UpdateData(false), so the pane isn't reverted. Tests should check that after a drop, a browse with a delay behind the dialog, and typing into the IP field, the pane equals the instruction, a line break, and the notice once. They should also check that nothing is typed behind the confirmation when Start is pressed before the typing begins.